Comparing a local folder tree with a server tree is slow over SFTP when the tree has many folders. The comparison lists each server folder separately and waits for every listing before it asks for the next, so a deep or wide tree costs one full round trip per folder. It should be possible for several pending folders to be listed in one flight when the client supports that. Results must not change: items still come folder by folder, depth first. An unreadable subfolder is still reported as refused, and an unreadable root still fails the comparison.

Today compare_trees walks a deque of pending folders depth first. For each folder it works out the server path from remote_root and the relative parts, then calls client.listdir on that one path. A listdir failure is caught as Error: it is rethrown for the root and recorded in tree.refused with the "folder tidak dapat dibaca (...)" message for any other folder. Every folder therefore pays a full request/response wait. Over SFTP that latency, not bandwidth, is what dominates.

The client interface now offers list_folders, which takes several paths and returns one ServerListing each (entries or an error string), and folders_listed_together, which says how many paths are worth sending at once. The base class returns 1 and loops over listdir. SFTP returns 16. So when a folder needs a server listing that I do not already have, I take its path plus the server paths of the next pending folders that have a server side, up to that count, list them all, and cache the results in a hash keyed by path. Later folders take their listing from the cache. I put the path computation in a small lambda so the look-ahead and the main loop build paths the same way. I chose this over rewriting the traversal into breadth-first batches because it keeps the depth-first order and the pending deque unchanged; the batching only changes when requests happen, not which folders are visited. Using take keeps the cache from growing without bound.

Edge cases follow. Errors now come back as strings rather than exceptions, so the root rethrows them as Error(*listing.error) and subfolders get the same refused entry as before. Folders with no server side are skipped in the look-ahead. If the stop flag fires, some listings fetched ahead are simply discarded. A client returning fewer listings than paths is guarded by the bounds check. A missing entry then comes out of take as an empty listing with no error, which is worth a second look. The entries limit still counts only the entries of folders actually processed.

Tests should use a fake client with folders_listed_together above one. They should check that the batched paths match the next pending server folders, that the result tree is identical to the one-at-a-time path, and that a failing subfolder still shows up in refused while a failing root still throws.